One short stray arrival on the socket puts the receiver out of step with the stream. The replies after it are lost, or they are cut in the wrong place, and bytes are left pending. Any bytes that cannot start a head should be dropped, and every reply that follows them should still be taken. Otherwise one bit of line noise costs the replies that come after it.

Today the receiver cuts replies from the stream by their heads, and the existing test covers the clean case. A reply arrives wrapped in an eight-byte head: four zero bytes, 0x11, two zero bytes, then the packet length. What goes wrong is probably that the receiver buffers a short stray and reads it as the start of a head. A stray like 21 00 00 80 looks like a head that announces a long body, so it can swallow the replies that follow. A stray like 00 00 00 11 is close to a real head prefix, and 11 11 21 21 is plain noise. Neither should ever be joined with later bytes into a head. The receiver has to fall back to the first position where a real head can begin. Clearing the buffer on every arrival is not the way to do this, because a reply split across two arrivals would then be lost.

The test should pin each of these three strays. For each one I reset the receiver and set ReceivedSeq to zero. I feed the stray, then ten wrapped replies, each carrying its number i. I count the replies after which ReceivedSeq equals i. The count must be ten and pending() must be zero, and the stray is printed when the check fails.